The test sources and several implementation files do not follow one layout. Include blocks are grouped in different orders from file to file, and a file's own header sometimes sits alphabetically among the project includes. Lines also wrap inconsistently, with some over-long and some broken early. The code should be brought to one consistent formatting style so reviews stop carrying whitespace noise. The change should be formatting only.

In this test file the includes begin with gtest, then the Qt headers, then the system headers, and IconServices.h sits among the other platform/icons headers. Other files mix these orders differently. I am settling on one layout for a test or source file. The matching header goes first, then the standard and system headers, then the third-party ones, with Qt and gtest together in sorted order. Project headers come last. The IconServices test therefore takes IconServices.h as its lead include, in the same way the startup test leads with app/Startup.h.

The long expression in SystemIconsByCreatorAndType builds the expected trash QImage from QApplication::style()->standardIcon. It goes over the column limit, so I break it at each member call. Other files get the same kind of treatment: over-long loops and calls are wrapped, and short ifs are joined onto one line. Nothing here should change behaviour. The ordering is only safe if every header is self-contained, so any header that quietly relied on an earlier include still needs a look. The test to pin down is that the full suite still builds and passes unchanged.